Saving a branch's entry policy while the server is running can fail partway. The save reads the branch and then writes, but its plain transaction does not hold the write lock from the start. A concurrent write from the server can collide with it. The save should take the write lock before it reads anything, so it either completes or fails cleanly. When the lock cannot be had in time, it should fail with the usual database-unavailable error. The policy command and the tests must keep working with the changed call.

Right now saveEntryPolicy takes a raw soci::session and opens a plain soci::transaction. Inside it, it counts the branch in branches and then replaces that branch's stored policies. Because the transaction starts as an ordinary one, the write lock is only taken when the first write happens, after the branch has been read. If the running server is saving at the same moment, the write can fail after the read has already succeeded, and the save dies halfway. The argument checks stay ahead of any database work: mismatched period ends and a period that ends before it starts still throw std::invalid_argument.

The codebase already has a WriteTransaction built from a Database::Lease. I take that to be the existing way of getting the write lock up front and reporting DatabaseUnavailable on a timeout, though I'll confirm its behavior before relying on it. So I change the signature to take const Database::Lease&, open WriteTransaction on it, and get the session from db.sql() for the queries. I could instead keep the session parameter and issue a lock statement by hand, but that would duplicate the lease's handling and its timeout error. I'll also update the header comment to say the function runs its own write transaction and can throw DatabaseUnavailable.

The callers have to follow. PolicyCommand::run passes its lease directly, and the test fixture's set() and the store test pass lease instead of lease.sql(). The tests should still show that saving the same branch twice replaces its policy rather than adding one, and that an unknown branch or an inverted or half-open period throws std::invalid_argument and leaves the stored count at two. Nesting is a possible problem: WriteTransaction may not nest well if a caller already holds a transaction on the lease, so that still needs a look.